Freeing instances of message subclasses made with a class statement is slower than it needs to be. The interpreter's generic deallocator does this work, and it walks more machinery than such classes use, since they hold only slots on top of NativeMessage. Deep chains of nested messages also need to free without deep recursion. Initialising a message type should give those classes a faster deallocator, while behaviour stays the same.

Today nm_dealloc untracks the object and then inlines NativeMessage's own cleanup: it clears weak references, drops `unknown`, decrefs the marshaler, destroys the presence bitset and calls tp_free. Subclasses made by a class statement, though, get the interpreter's generic deallocator, which does more checking before it reaches that work. I want to move NativeMessage's cleanup into a shared release_native, so that nm_dealloc and a new message deallocator do exactly the same final step. fn_initialize_message_type then calls bind_class_methods against native_message_type() and use_message_dealloc on the class. Both return values are checked, so a failure returns nullptr with the error set.

use_message_dealloc should swap the deallocator only when every class from `cls` down to NativeMessage was made by a class statement and has no dict and no legacy finalizer. I recognise those classes by comparing tp_dealloc with the dealloc of a probe class. I don't hard-code a private symbol for it. The new dealloc clears each level's writable object slots and uses the trashcan to limit recursion. It also handles a __del__ added later, which may resurrect the instance. Tests should cover resurrection, weakrefs, long nested chains, and subclasses with and without a __dict__.